When saving the workbook keeps failing, the status line treats the failure like any other file warning. It drops or fades away once the user edits or runs a command, even though the changes are still not on disk. The failure should stay visible and unfaded, shown first, until a save succeeds.

Right now the persistence code writes the message "Could not save workbook: …; changes will be retried" in two places. One is in `save_outcome` when the worker reports an error, and the other is in `start_save`'s `fail` lambda. Both use the same literal. The status line code matches anything starting with "Could not" as a file warning. That warning probably expires on the next edit or command, which is wrong while saves keep failing. I want the status line to build a standing notice from `last_save_error` and leave save failures out of the expiring file warnings. To tell a save failure apart, it needs the exact prefix. So I am putting the wording in one place: a prefix constant and a function that builds the message, and both call sites here use it. That avoids a third copy of the string drifting out of sync.

The status line side then puts the notice first and removes a duplicate failure message from the rest of the line. A refused quit's message takes precedence over it. The pill must also not fade while the notice stands. Tests should check several things. The notice survives several edits and failed retries over a minute. A command message is appended after "    ·    ". The notice disappears on the first successful save, leaving "Workbook saved". A refused quit replaces it.